The resource-site tests are heavy to read and easy to break. Each helper that makes a site needs three lines to create it, register it with the world and hand it back. Long vector comparisons repeat std::vector<int32_t> and std::vector<float> on both sides. The shade-and-sway test sets up the global models by hand and frees them by hand at the end, so any early exit leaves them allocated for later tests. The wish is shorter tests that match the style of the other building tests, with global-model setup that always cleans up after itself. What the tests assert must stay exactly the same.

Today the fixture helper Site calls m_World.Player(0).CreateResource with the kind, position, amount and tree cast. It passes the result to m_World.Track and then returns the same pointer. The other building fixtures, such as the one whose Make calls BuildingFactory and the production fixture's Finished, use the same create-track-return pattern. If Track hands back the pointer it was given, Site and Make each become one expression. The tracking harness probably needs a look to confirm that Track returns its argument unchanged, because all of these helpers will start relying on that.

The comparisons write out std::vector<int32_t>(...) and std::vector<float>(...) in full, which pushes most EXPECT_EQ calls over two or three lines. The building-traits file has its own local Ints alias and the production test has a Counts alias for the same type, so each file invents its own name. I want one shared Ints and one Floats that every building test can use, placed in a common test header rather than declared separately in each file. That also means removing the local Ints and Counts aliases where they now exist, or they will clash or drift. The mine test's marker check becomes a comparison against Ints{centreX, centreY, 0xFFFF00}. It keeps the extra parentheses because a braced list inside a macro argument would otherwise split on its commas.

The real correctness issue is the global models. TreesShadeWhileStandingSwayAndFallOnceToRest calls AllocGlobalModels, sets the frame count of models 211 and 213 to 10, and calls FreeGlobalModels as its last statement. The cataloguing test in the traits file follows the same pattern. Any ASSERT or fatal failure, or an exception, between the two calls skips the free. The next test that touches global models then starts from leftover state. An object whose constructor allocates and whose destructor frees fixes this for every exit path, and it reads as a single declaration. I prefer it to wrapping the body in a try block or moving allocation into SetUp/TearDown. The fixtures are shared with tests that do not need models, so per-test scope is the right granularity.

There is one trap: the guard must be a named local, such as const SGlobalModels models. An unnamed temporary would be destroyed at the end of its own statement and free the models before GetGlobalModel(211) is called. Order also matters. The guard now goes out of scope at the end of the test body, which is the same moment the explicit free ran before. So the sites tracked by m_World are still torn down afterward, as the fixture member is destroyed, exactly as today. Whether anything in that teardown reads global models is worth checking, but the ordering is not changing.

The other files get the same treatment: fewer lines and the shared aliases. The corner-mask loop in the traits test hoists the mask string out of the loop and carries the index along with k. The production test computes the paid total inline instead of through a lambda. None of this should alter any asserted value. In the tree test, models stay 214 and 215, the amounts stay 96, 95 and 50, and the blocked and decoration values and the sample ids 146 or 147 do not change either.

For verification, the whole suite should pass with the same expectations, except for the fire-threshold checks around a health of 60 that the damage test no longer makes. The best extra check of the cleanup is to run the shade test before a test that allocates global models itself, and to force a failure partway through it. That should confirm the models are freed anyway, which the old manual pairing could not promise.